A real case field set from the command line that is not a number gets a generic "a number expected" error. Now that values beyond the range of a double are rejected as number errors, the message should match the number-entry message ("Number error …"), name the field as written, and state the accepted range of about ±1.7E308.

Today `setCaseField` sends a failed `parseReal` on a plain Real member, and on an indexed element, to `badNumber("a number")`. That prints "name: a number expected, got …". Entering the same text in the edits gives "Number error" followed by the text. The number-entry tests now expect that message for inputs such as 1e4000 and -1.8e308. So `parseReal` probably also refuses values finite in long double but beyond `DBL_MAX`; I still need to check that in its code. The `--set` path should report these the same way as the edits, and say what range is allowed, because "a number expected" is misleading for a valid-looking 1e400.

I add a small lambda, `badRealNumber`, next to `badNumber`. It builds "Number error <v> (<full>: a number within ±1.7E308 expected)". I use `full` rather than `name` so an indexed field is reported as the user typed it. Integer and 0-or-1 fields keep `badNumber`, since their limits differ. A test should set a Real field and an indexed element to 1e4000 and to garbage, and check the exact message text. It should also check that -1.7976931348623157e308 is still accepted.